When pelmix-core asks the simulated machine for an ACPI table, the lookup succeeds whenever the registered range is backed by RAM. It ignores the length field in the table's own header. A table whose header claims to be longer than the memory behind it is still handed out, where the kernel would refuse it. The simulation should refuse such a table so that tests reflect real behaviour.

Right now pelmix_acpi_get_table finds the signature in m.acpiTables and returns m.RamAt for the registered start and size. It reports success whenever that registered span is backed. The kernel maps a table by the length its header declares, which is the u32 at offset 4, after the 4-byte signature. So a corrupt or truncated table whose header overstates its length would fail in the kernel and yet succeed here. Code paths in the core that handle that refusal can't be exercised.

I'll first check that the first 8 bytes (signature and length) are backed. Then I'll read the claimed length with memcpy to avoid unaligned access. Finally I'll require RamAt to succeed over the larger of the claimed length and the registered size. Taking the max keeps the existing check on the registered span, so a header that claims less than the registration doesn't loosen anything. A missing header gives AE_NOT_FOUND, as before. The returned pointer is the header pointer, the same start address as before. std::max needs <algorithm>, and it compares uint32_t with the map's second element, so I need to check that the element's type matches or the call won't compile. Tests should cover three cases: a table whose header length exceeds the backed RAM returns kAcpiNotFound, a well-formed table still returns 0 with the right pointer, and a region shorter than 8 bytes is refused.